The file operations code (move, delete to trash, the replace/merge questions, the trash batch, the trash itself and the file mover) splits and joins paths with its own small set of helpers instead of the project's general path text helpers. Two sets of helpers for taking a name, a parent folder, or a child path can drift apart and give different answers for the same path. I want file operations to use one shared set, so names, parent folders and joined paths come out the same everywhere. Prompts and trash records should stay exactly as they are.

Right now this file pulls in path_parts and calls path_parts::nameOf and path_parts::parentOf. It uses them to fill in the replace-file and merge-folder questions, and the file name in the delete and move confirmations. The trash batch, the trash and the file mover lean on the same namespace for nameOf, parentOf, cleaned and join, some through using-declarations. The general path text header already offers matching operations: GetFileNm, GetParentFolder, cleanedPath and childKey. So I switch every caller over to those rather than keep both. Making path_parts a thin forward to path_text would still leave two names for one thing, and callers would keep picking either one.

In this file the swap is mechanical. Each nameOf becomes GetFileNm and each parentOf becomes GetParentFolder. The shorter calls let the ask(...) and confirmed(...) expressions fit on fewer lines, so they get reflowed. QDir::cleanPath(destination) and the message builders stay as they are. The other users need the same treatment. In the trash batch, cleaned becomes cleanedPath and join becomes childKey. In the trash I drop the using path_parts::join, and in the file mover I drop its three using-declarations. I still need to check whether anything else includes path_parts before the header can go.

The risk is any difference in behaviour at the edges, because these results feed both comparisons and what gets written to disk. Some cases I have to check match the old helpers exactly: a trailing slash, the root "/", the parent of a top-level item, and joining onto "/" without producing "//". TrashBatch still rejects an empty name or a path equal to "/". FileMover compares childKey results against realSource plus "/" to stop a folder being moved into itself. The trash batch writes childKey(folder.real, item.name) into the info text and the entries. Tests should pin down:
- the name and parent for ordinary, trailing-slash and root paths;
- joining onto the root;
- an unchanged confirmation text for a single-item move or delete.